The driver family description and the connection capabilities each carry their own copy of the flags that say how a driver's values stray from ODBC. These are time as text, time durations, zero dates, declared digits, infinite dates, upper-case GUIDs, refusals as info, and reads within a block. Each one is copied across by hand when a connection opens. Adding a new quirk means touching several places, and one can be forgotten silently. These flags should live in one place and travel together.

At the moment driverConnect copies eight booleans one at a time from m_family into m_caps, from readsWithinBlock to refusalsAsInfo. OdbcDriverFamily declares the same eight again next to utf8Sql, with readsWithinBlock defaulting to true. The two lists only match because every edit has to touch both, and a missed assignment compiles without complaint and leaves a capability at its default. I am grouping them into one OdbcValueQuirks struct in its own header. The family holds it as a `values` member. The caps struct, probably OdbcDriverCaps, derives from it, so one assignment through a static_cast to the base reference copies the whole set. I prefer that to a nested member on the caps because existing readers such as m_caps.timeAsText keep their spelling.

The grouped struct has to keep the old defaults, readsWithinBlock true and the rest false. Every family definition that set those fields now has to set them through `values`. I still need to check that m_caps gets no other base or field assigned before the slice and then overwritten. The tidy-up of checkIndexes in OpenSchema is formatting only. A test should build a family with each quirk set to a value other than its default, open a connection, and check that every field lands in m_caps. It should also confirm that readsWithinBlock still defaults to true.